Each platform backend for AES-256-GCM currently carries its own sealing and its own opening, and in the OpenSSL-based backend those two are nearly identical long chains that differ only in direction and in when the tag is handled. Keeping two copies per backend in step is error-prone, and the backends are shaped differently from one another. I want each backend to supply AES-GCM once, with sealing and opening defined in one common place on top of it. The existing seal and open calls must keep their current signatures and behaviour, so callers change nothing.

Today the OpenSSL backend has two functions, platAesGcmSeal and platAesGcmOpen. Each creates a CipherContext, checks both sizes against INT_MAX through a small fitsInt helper, and then runs the Encrypt or Decrypt family: init with EVP_aes_256_gcm and the nonce, an update that feeds the additional data with a null output, an update over the payload, and a final step. Sealing fetches the tag with EVP_CTRL_GCM_GET_TAG after the final step. Opening sets the tag with EVP_CTRL_GCM_SET_TAG before the final step, so that the final step checks it, and it has to const_cast the tag because the control call takes a non-const pointer. Apart from direction and tag handling, the two chains are the same. The Windows CNG backend already works from one internal gcm(sealing, ...) helper with two thin wrappers, so the header is the natural place for those wrappers.

My plan is to declare a single platAesGcm(sealing, key, nonce, additional, additionalSize, input, size, output, tag) in the header and turn platAesGcmSeal and platAesGcmOpen into inline wrappers there. They keep their doc comments and their signatures. The const_cast on the tag moves into the open wrapper, with a note that opening only reads the tag. On Windows, gcm leaves the anonymous namespace and takes the shared name, and its two wrappers go away. Any other backend that defines the seal and open functions probably needs the same change, because otherwise it would clash with the inline definitions. I still need to check for that.

For OpenSSL I want the direction-neutral EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex, passing 1 or 0 as the enc argument. Branching between the Encrypt and Decrypt calls inside one function would just bring the duplication back. The tag ordering is then handled by two short-circuit clauses: when not sealing, set the tag before the final step; when sealing, get it after. I am moving the null-context check, the two INT_MAX checks and the init into an early return so the rest reads as one chain. That also lets fitsInt go. The comparisons stay as they are: a size equal to INT_MAX is still accepted, and anything larger is rejected before any cast to int.

The edge cases stay as they are. A zero-length payload or zero-length additional data still passes through the updates. The check that written plus finished equals size now applies in both directions, as it already did for each one separately. A failed tag check still makes the final step fail, so opening returns false and leaves the output not to be used, as the header says. The tag size comes from kAesGcmTagBytes in one place instead of being cast twice.

Tests should pin the observable contract on every backend. They should cover a seal-then-open round trip, including an empty payload and empty additional data, and check that opening fails when one byte changes in the sealed data, the tag, the additional data, the nonce or the key. A known-answer vector should show that sealing gives the expected bytes and tag, so that both directions are proven to still match what they did before.